Several parts of the project each carry their own hand-written code for splitting text into lines, blank-separated words and "name:value" fields, and for skipping comments. These copies differ in small ways that are easy to miss. The wanted outcome is one shared tokenizer used everywhere, so that Framed-Route parsing, port lines, user files and the RADIUS config all split text the same way.

In this file, the local `split` returns at most `kUsedTokens` tokens separated by space or tab, and `ds_parse_framed_route` requires at least two of them. The RFC 2865 section 5.22 comment explains the cap: servers may add more fields after prefix, gateway and metric, and those extras should be ignored, not rejected. A similar private splitter exists elsewhere; the port-line parser also treats carriage return as a separator. The shared helper therefore has to take the separator set and an optional token limit as parameters, with no single fixed behaviour.

I swap `split` for `base::words(text, base::kBlanks, kUsedTokens)` and keep the parsing that follows unchanged. `kUsedTokens` stays in this file because it is still passed in. The shared helper must keep three behaviours: runs of blanks produce no empty tokens, a trailing blank adds nothing, and the limit truncates instead of failing. A test should pin these down, and it should also cover a route with extra trailing fields and a line with only one token, which `ds_parse_framed_route` still rejects. `kBlanks` probably means space and tab only. That needs checking, because CR handling here must not change silently.